A gradient without a direction is still treated as a real gradient. This covers an axial one whose two points coincide, and a radial one with both radii zero or with the same centre and the same radius. Such a gradient has no defined shading. It should paint as a plain fill in the end colour, or in the start colour when only the start extends, and paint nothing when neither end extends. This should hold consistently in the PDF and SVG export and in the on-screen previews.

Today TPDFGradient only knows how to fit itself to an object and export a shading. Nothing asks whether the geometry actually defines one. An axial gradient with X1==X2 and Y1==Y2 has no axis. A radial gradient whose radii in pixels are both zero, or whose points coincide with equal radii, has no ramp. The readers and the renderer then do whatever they like with it. I want the gradient itself to answer two questions. Degenerate() says whether there is nothing to shade, checking RadiusPx after FitTo. PlainFill() gives the colour to use instead: End.Colour if End.Extend, else Start.Colour if Start.Extend, else nothing.

Putting this on the object keeps every caller in agreement, and the callers do need changes. The PDF export must skip the shading resource and set ShadingNum to 0. The SVG export must drop its resource and the radial under-fill. The screen picture, the preview and the presets list must map the gradient to a solid picture, or to none. Kinds other than axial and radial never count as degenerate. Tests should pin both radial cases, coincident axial points, and each of the three extend combinations.